The NTFS test volume has no file that carries both a long name and a DOS 8.3 short name, so nothing checks how recovery handles a record with two filename attributes. Such files are common on real volumes. Please add one to the fixture and check that it comes back under its long name as a live file.

The fixture filler builds the test volume through a mounted NTFS filesystem. It writes files, sparse files and a compressed directory, then removes some. Every file it makes today has only the one name it was created with. A mount usually does not generate 8.3 aliases on its own, so the recovery engine never sees an MFT record holding both a Win32 name and a DOS name. If it picks the wrong filename attribute, it could list or extract the file as "LONGFI~1.TXT" instead of its real name, and no test would notice. The mount lets a short name be set through the "system.ntfs_dos_name" extended attribute. I am adding a small dos_name helper on the filler. It calls setxattr on the mounted path and reports failure through fail() like the other helpers. Writing raw MFT bytes would give the same record, but it would be brittle.

In fill(), I create "/docs/Long File Name.txt" with some content, then give it the short name "LONGFI~1.TXT". The long name has spaces, so the path with spaces is exercised too. On the test side, that path joins the live_files data rows. That test should pin down that the file is found and extracted under its long path with the right content. Adding a record may move scan progress slightly. The companion test now only checks that progress ends above 0.9 and at most 1.0, and I should confirm that still holds.